The trend chart tests repeat the same setup in several places. The sweep-display scenario and the logarithmic x-axis scenario are written out line by line in both the snapshot tests and the pixel-checksum guard. The graph-type sample data and styling are copied between the checksum guard and the graph-type snapshot sheet. The "trace one full redraw" or "trace one dynamic redraw" boilerplate is pasted into many tests. These copies can drift apart without notice. I want each scenario defined once, in a shared test support header, and every test to use that one definition. Existing checksums and snapshots must stay valid.

In this snapshot file, the SweepDisplay test builds the sweep scenario by hand. It sets DisplayMode to 1, SweepLineWidth to 2, point shape 0, and XMax to 1000, adds 231 sine samples, and sets the display window to 13..23. LogarithmicXAxis sets XDataType 1, a range of 1..1000, 4 major and 8 minor tics, and the "##0" format, then adds log10 samples. The pixel guard has identical copies of both. SweepDisplay also captures a DrawTrace by setting and clearing the image trace around RedrawAll. Three other test files each define their own FullTrace or DynamicTrace, or inline the same steps.

I'll move these into the shared chart fixture header that replaces data_fixture.h: SweepDisplay, LogXAxis, FullTrace and DynamicTrace, plus StillChart, TypeStyle and TypeSamples for the type scenarios. Each test keeps only what is particular to it. Here that means the sweep line colour, the line width of 2, GridMove off, and the "##0.0" label format on the snapshot. The label format has to be set after SweepDisplay, and the colour and width must not be touched by the fixture. If the fixture set them, the guard checksum would change. The guard's log x test already calls Prepare, which sets the minor tic count to 3, before LogXAxis. LogXAxis sets it to 8, as the inline code did, so the order still works.

The pixel checksums are the real test. The guard sums must stay unchanged, so every helper must do exactly what its inlined version did, in the same order. The type samples have two things that differ between callers: the x step (2.5 against 1) and the y offset (0.37 against 0). So those become parameters. The snapshot's SweepStartX of 20 and its label check should still pass without any edit.